In the traced tour's timeline, the batch and step intervals and the decoder queue's intervals come from anonymous lambdas inside the tour function. Their records carry the function name the log machinery sees, which is a compiler-generated lambda name. A reader of the timeline cannot tell from that name where a batch or a decode came from.

The records should instead name a meaningful function for each kind of work: one for a worker's batch of steps, and one for a decoder work item. The work itself must not change: the same batches, steps, ticks, frames, timings and activity linking.

At present `tourTimeline` builds each worker's batch inside a lambda. The lambda is named `run`, is nested in the `work` lambda, and captures `logger`, `worker` and `batch`. It begins a "batch" interval, runs five "step" intervals with a sleep and a "tick" event each, and ends the batch. The decoder queue gets a second lambda per frame that brackets a sleep with a "decode" interval. Because both bodies are lambdas, any function name attached to the signpost records is the compiler's name for a lambda's call operator. That name tells the reader nothing.

The fix is to move each body into a free function. I plan `runBatch(logger, worker, batch)` and `decodeFrame(logger, frame)`. Their bodies are the current lambda bodies unchanged, so the records are emitted from functions with readable names. The call sites stay small. `run` becomes a one-line lambda that calls `runBatch`, so it can still go through `os_activity_apply` for batch 0 and be called directly otherwise. The `dispatch_async` block stays a capturing lambda, `[logger, frame]` by value, that calls `decodeFrame`. Capturing by value still matters there, because the block runs after the loop's iteration ends.

One alternative is to keep the lambdas and pass an explicit name into the macros. That would spread the naming into every call and still leave the lambda name in any place that reads the real function. Another is to mark the lambdas somehow, but C++ gives them no stable readable name. Free functions are the plainest option. I add a comment saying the function exists so the records name where they come from, so nobody later folds it back into a lambda.

Some details must stay exactly the same. The first batch still runs under the "tour" activity. The sleep formulas stay as they are: `300 * (1 + (step + worker) % 4)` microseconds for steps and `400 + 150 * (frame % 3)` for frames. The format strings "worker %d batch %d", "step %d" and "frame %d" also stay. The functions take `const Ref<NRXOSLogger>&`, the same type `tourTimeline` receives, so no extra reference counting is added on the hot path. Inside `decodeFrame`, the logger is the copy held by the block, so its lifetime is unaffected.

Nothing else should need to change. Still, anything that reads back the tour's records and matches on the function name will probably need a look, because the reported name changes from a lambda to `runBatch` or `decodeFrame`. If there is a check on the tour output, it should pin down that batch, step and decode records report these function names. It should also check that the counts are unchanged: four batches per worker, five steps and ticks per batch, and twelve decode intervals on the decoder queue's track.